The saved platform state covers the registry, printers, forms and files, but not the UUID sequence. After a load, UuidCreate starts its count over and hands out the same UUIDs as the earlier run. A later run should carry on from where the sequence stopped.

Today the state payload holds the two registry trees and the spooler snapshot, meaning printers and added forms, and nothing else. Whatever counter drives UuidCreate stays in memory only. A fresh run that loads the state starts that counter from its initial value and repeats UUIDs the previous run already issued. That breaks the promise in the header comment that the spooler sees the machine as it was left. My fix is to add one 32-bit field, the counter, after the forms and before the end check. I also document it in the file comment. Save writes it, Parse reads it with the same bounds-checked reader, and Load passes it back.

One open question is the format version. The comment still says version 1. A file written before this change would now fail Parse, because the reader runs short. I need to decide whether that is acceptable or whether the version should be bumped. Rpc also has to expose a getter and a setter for the counter. For the test, I make three UUIDs before saving, then load, and check that the next Data1 is 4.